After the engine restarts on a file whose merge was cut short, clearing the stale backup mark can go wrong. The engine finishes that merge by itself only after its first attach. Clearing the mark should wait for that merge, or put the work off if it takes too long. It should not fail or assume the merge is already done.

Today endStaleBackupLock checks whether the engine is running and whether the header is locked at the moment it is called. The test asserts the header is already clear right after START, with a comment claiming the first attach finishes the merge. That claim is wrong. The engine merges the rest back after its first attach returns. While it does, ending the backup through the engine is refused ("not in the physical backup mode"), and the catalogue mark is cleared only once the merge is through. So the cleanup can meet a header still in the Merge state.

Treating Merge as unlocked is not an option, and forcing an end is not either, because the engine refuses it. Instead, when the engine is running, an engine handle is given, the header is in Merge and no backup copy is being written, I poll until the header leaves Merge. The wait is bounded at ten minutes. If the merge does not finish in time, I return Kept so the next backup tries again.

The test must stop asserting the header is clear right after START. It should call endStaleBackupLock, expect Ended, and only then check that the header is None and that the "已清除" message is in the error log.